When rows or columns of this workbook are inserted or deleted, the scan that finds a formula's references also picks up references into linked workbooks, such as "[1]Sheet1!A1", "[1]Sheet1!A1:B2" or "[1]Sheet1!A:A". These get treated as local and can be shifted. Nothing done in this workbook moves cells in another one. External references, ranges and whole lines included, should be left exactly as written, while local references keep adjusting.

The loop that collects found references tries span_reference first, then whole_lines, then single cells. None of these asks whether the resolved token belongs to another workbook, so an external reference comes back like a local one. The resolver already records the workbook in texts[0] ("[1]", "[2]"), so I can check that directly. I want one test that runs first in the loop. If the current name token, possibly followed by a colon and a name or number, is an external reference, the loop skips to its last token and records nothing.

For a range, whole columns or rows like "A:A" have to be recognised through m_resolver.whole_lines on the two texts. If that resolves, its texts[0] decides: external means skip through i + 2, and local means return nullopt so the usual path still sees it. Otherwise I parse the first token. Only a ref carrying a workbook text counts, and then the end of a range is swallowed with it. I prefer this over filtering inside span_reference and cell_reference, because that would spread the check over several paths. Skipping the end token also matters, so "B2" after the colon is never read as a separate local cell.

Tests should cover an external cell, an external range and external whole columns, all left unchanged, with a local reference in the same formula still adjusted.